Running the Pellorwick server in console mode with an out-of-range port such as 70000 should be refused as a usage error with exit status 2, the same as an unknown option. It should not start, or fail in some other way. Scripts depend on that status to tell bad arguments apart from runtime failures.

The server CLI test already pins down several behaviours through exit codes. --version prints "Pellorwick HTTP Server 0.1.6" and exits 0. An unknown option such as --bogus exits 2. Starting with no display exits 2. A numeric argument that parses but lies outside the valid TCP port range is not covered. I need to check how --port is parsed today. If it uses a plain integer conversion, 70000 probably either wraps when narrowed to a 16-bit port or gets through to bind, which then fails in a way unrelated to usage. The fix is to range-check the port where options are parsed and report it as bad usage, with the same exit code as --bogus.

I'll add a case next to the --bogus one in VersionHelpAndNoDisplay. It runs --console --port 70000 with stderr discarded and stdin from /dev/null, so a server that wrongly starts in console mode sees end of input instead of blocking. It expects exit code 2. Using --console keeps the display check out of the way, so the port check is the only thing that can cause that exit.